The workbook classes still carry an old "C" prefix (CWorkbook, CWorksheet, CWorkbookWriter) that nothing else in our code uses, so they read like leftovers from another framework. The call that fetches a sheet by name is also named after the worksheet type. We want these to read Workbook, Worksheet and WorkbookWriter, with sheets fetched through book.Sheet(name). Behaviour must not change: the same case-insensitive sheet lookup, the same error codes and Czech messages, and the same saved files. Every caller and test should use only the new names.

Today the reading side is the class CWorkbook. It opens an archive, loads parts into Part records, and hands out CWorksheet pointers through a member function called Worksheet(name). The writing side is CWorkbookWriter, with its nested Cell and Fixed types. The "C" prefix is the only place in the code with that convention. The request is to drop it so the types match the rest of the code, which is mostly a mechanical rename across the implementation, the tests and the shared test helpers.

One piece is not mechanical. Once the sheet class is called Worksheet, a member function of Workbook also called Worksheet would hide the type name inside the class scope. Declaring it as returning Worksheet* becomes awkward: I would need an elaborated "class Worksheet*" or a qualified name, and every reader would trip over a function and a type sharing one spelling. So the lookup gets its own name. Sheet(name) is short, matches how the tests and messages already speak of a "list" or sheet, and sits naturally beside the existing AddSheet on the writer. I could keep the method name and rename only the types, but the collision makes that worse than renaming the call.

I am also choosing not to leave the old class names behind as aliases. With aliases, code would drift between two spellings, and the point of the change is a single vocabulary. Because the rename touches every call site at once, any place I miss will fail to compile rather than misbehave quietly. That is the protection I want.

Everything that names these types has to follow. That covers the out-of-line definitions in the implementation: the constructor and destructor, Fail, Open, Close, HasEntry, ReadEntry, LoadedPart, LoadPart, Load, ForEachElement, and the nested Workbook::Part struct. In the tests it covers the Cell alias and the Fixed wrapper in the writer tests, the RowsText and CellText helpers, the built-in template tests, and the ErrorCase struct, whose std::function parameter takes the workbook by reference. Realigning the continuation lines of ForEachElement's signature is cosmetic. Other code outside the tests probably calls Worksheet(...) too, and I will need to sweep the project for it.

The edge cases are about behaviour staying put, not new behaviour. The lookup must still compare names without regard to case ("Úvod" and "úvod" give the same pointer). A missing sheet must still raise WorkbookError::BadIndex with the description "Sešit '…' neobsahuje list 'Chybí'. (Neplatný index.)". The destructor must still call Close, so an unsaved book leaves the file byte-for-byte as it was. I am not touching any of these paths, only their names.

For tests, the existing suite is the right guard, updated to the new spelling and otherwise unchanged. The tests should keep pinning down several things: shared strings, numbers and empty cells read back as text; written values survive a save with their styles; untouched parts stay identical; stale totals are dropped so the workbook recalculates on open; activating a sheet selects exactly one; the error codes and Czech descriptions; and the writer round-trip through the reader. If all of these still pass, the change is what it claims to be: the same library under clearer names.